The user-facing Russian text in the animatic playback code is hard-coded as plain string literals. This covers the window title of the playback settings and the failure prefix shown when previewing fails. Because of this, it cannot be picked up for translation. These strings should be translatable like the rest of the interface, so the application can be localized consistently.

In AnimaticPlayback, playAnimatic and playOpenScene pass the error prefix "Сбой при просмотре аниматика: \r" to runGuarded as a QStringLiteral. playAnimatic also sets the scope window's title to "Установки для просмотра аниматика" the same way. Literals like these never reach the translation catalogue, so they stay Russian whatever locale is loaded. I'm wrapping them in tr(), the same approach used for the main window, scene editor and output strings. That relies on AnimaticPlayback having tr() in scope, which probably means it is a QObject with Q_OBJECT. I still need to confirm that in its header. Otherwise the lookup context would be wrong or it won't compile.

The "\r" stays inside the translatable text, because runGuarded likely appends the exception detail after it. Translators have to keep that break. Both calls use the same source text, so they share one catalogue entry. Reformatting the playOpenScene lambda onto one line changes nothing in behaviour. A test could load a translator and check that the scope title and the failure prefix come out translated. With no translator loaded, the Russian text should be unchanged.